Loading certain damaged PDF files takes far too long. When many object headers open stream dictionaries nested one inside the next, each closed later by its own ">> stream", finding every stream's /Length rereads the rest of the file once per object. When thousands of headers all claim the same object stream, its data is copied or decoded once per header. Loading should stay roughly linear in file size for such input, and still succeed with the sound objects, because a hostile or corrupt file must not stall the loader for minutes.

Several stages read each stream's dictionary. delimit_streams calls parse_length on every stream entry, from dict_pos up to stream_pos. expand_object_streams calls is_object_stream on every entry and then reads /FlateDecode, /N and /First. reduce_index calls is_object_stream again. In a sound file these dictionaries do not overlap, so the total work is about one pass over the file. But a header can sit inside another's dictionary, and each dictionary can be closed by its own ">> stream" further on. Then every dictionary spans everything after it, and the total work grows with the square of the object count.

The problem is not in any single read. It is in how many reads there are. space_runs works because white-space runs are disjoint and can be cached. Nested dictionaries share their bytes, but each one parses differently, so there is nothing like that to cache. Instead I will cap the work. The pass in delimit_streams gets a byte allowance of four times the file length plus a fixed 4194304. Each entry's dictionary range is charged before it is read. The entries are ordered by range size, shortest first, because sound dictionaries are short and the nested damaged ones reach furthest. That way, the entries that drop out are the damaged ones. Once the allowance runs out, take zeroes it and every later non-empty request fails. An entry whose dictionary goes unread then counts as damaged. In delimit_streams that means L and R stay -1, so it falls back on whatever it already does when no /Length is found. In expand_object_streams the entry is simply not treated as an object stream. delimit_streams charges one byte per byte. expand_object_streams charges four, since it reads the dictionary for /ObjStm and then for the three keys, and its allowance is four times larger to match.

Entries inside object streams, entries that are not streams, and entries with a negative dict_pos are never ranked, so they come out not allowed. That is harmless for non-streams, because delimit_streams skips them and is_object_stream would probably reject them anyway. It still needs a check that parse_length with a negative dict_pos did nothing useful before. For a range that ends nowhere (stream_pos not positive), I measure to the end of the file. Ties in size are broken by index, so the result is deterministic.

Because reduce_index would otherwise call is_object_stream without any budget, expand_object_streams will record which of the entries present before expansion are object streams. It passes that record on, and reduce_index reads it, treating anything past its end (the appended members) as not an object stream. The second problem is many headers all ending at one object stream's dictionary. Each gets the same data_start, so each would decode the same data again. I remember the data_start values already expanded and skip repeats, since they would only add the same members. Marking the entry as an object stream still happens before that skip, so reduce_index keeps it out of the plain index.

Separately, the budgeted string reader charges an unclosed string that runs to the end of the file only up to where the string opened (spend(i, -1)). It never charges the bytes it actually walked. It should charge up to len_, otherwise strings nested one inside another escape the cap.

Tests should build about 20000 nested "<< /Length /X" headers, each closed by its own ">> stream", and about 3000 headers in front of a one-megabyte object stream. Each must load, find the page, and finish under a generous time bound. The existing hostile-input tests should gain the same timing check.